When a model is fitted, each equation gets its coefficients and an error of approximation, and nothing else. Nothing says how well each coefficient is pinned down by the data, or whether the design is close to singular. A coefficient can look meaningful when the data hardly determine it. Each fitted equation should also carry a standard error for every coefficient and a condition figure for its design. This should hold for every model family and for both the single-equation path and the grouped path in the fitter, so a saved model can report how trustworthy its terms are.

Today `SolveDesign` factors the Nrows x K design with a QR that does not pivot, since `columnOrder` stays untouched. It solves for the coefficients of each target column and turns the residual into a relative error. The upper triangle R is left in `A` and then thrown away. That R is exactly what the uncertainty needs. The covariance of the coefficients is sigma² (A'A)⁻¹, and A'A equals R'R, so the diagonal I want is the squared row norms of R⁻¹. Because nothing is pivoted, row k of R⁻¹ belongs to coefficient k and needs no permutation. If pivoting ever comes in, this has to be revisited.

I'll form R⁻¹ one column at a time with column-oriented back substitution. Each z = R⁻¹ e_j is nonzero only in places 0..j. As I go, I add z[i]² into the running diagonal. In the same pass I take the 1-norm of R⁻¹ as the largest absolute column sum, and the 1-norm of R beside it. Their product gives a 1-norm condition number for R. That is about K³/6 work, small next to the factorisation. Forming A'A and inverting it would square the conditioning and lose precision on just the designs where the figure matters. A condition estimator alone would not give the diagonal. Computing R⁻¹ exactly gives both from one pass.

The variance comes from each column's own residual: squares / (Nrows − K). When Nrows equals K there are no degrees of freedom, so the variance and every standard error become NaN, and the header documents that. A singular or near-singular R gives infinities or NaN in z. `std::max` with a NaN second argument keeps the first, so a NaN column sum would quietly vanish from the norm. I therefore set the inverse norm to infinity when a column sum is NaN. In the multi-column case the factorisation is shared. The diagonal and the condition are computed once and copied to every column, and only the variance is per column.

The extra output is optional. `SolveDesign` takes a span of `FitStatistics` that defaults to empty and returns early when empty, so callers that don't want it pay nothing. The one-column overload takes a nullable pointer, and `FitEquation`, `FitRational` and `FitReduced` take one defaulted in the header. `FitModelEquation` always asks for it and moves the standard errors and condition into the equation. `ModelFitter::Fit` does the same per column of its grouped solve. For the rational family the figures belong to the linear problem y = P − y(Q − 1), not to the `ApproximationError` that gets reported, and the header comment should say so.

Elsewhere, the equation needs `standardErrors` and `condition` fields. Model validation should reject a standard-error count that differs from the coefficient count while still allowing an empty list for models read without them. The model file writer probably should emit non-finite values as null. That part still needs a look.

Tests should pin down several cases. A straight-line fit should match the textbook standard errors for intercept and slope. A fit with Nrows equal to K should give NaN standard errors. An orthogonal design with equal column norms, where R is diagonal and the condition is 1, should report a condition of 1. A rank-deficient design should report an infinite condition. The grouped solve in `ModelFitter::Fit` should give each equation the same statistics as fitting it alone.